Today, records that point at entries missing from the database are only found and reported while an older file is being upgraded. A file that is already at the current structure version is opened with those dangling references left in place, and staff are never told. Opening a current file should find such references, empty them, and tell staff which records were affected.

In DataChecks::Run, a file at kStructureVersion currently gets only SchemaConformer::ConformTables. An older file is left to the upgrade, which collects the broken relations itself. UpgradeSteps is being changed so that it empties them inside its own transaction and stores them in m_brokenRelations. Its notice text then comes from a shared BrokenReferences::Paragraph instead of a string built in place. So the current-version branch should make the same pass right after conforming the tables, in a small EmptyBrokenReferences helper. I call BrokenReferences::KeptWhole first and return early when it says the references are whole, so a clean file costs no writes. I only add to m_notices when Empty returns lines. Reusing Paragraph keeps both paths worded the same. The notice gets its own lead sentence, "Die Datenbank wurde beim Öffnen geprüft.", because no structure update took place.

The order matters. The pass runs before RepairIndexesQuietly and the rest of the checks, and only for the current version, so an older file is still emptied exactly once, by the upgrade. Tests should pin down several things. A current file with a dangling reference comes out emptied, with one notice naming the record. A clean file produces no notice and no change. An older file's references are handled by the upgrade and not also here.